Function and method names across the code and its tests mix two styles. Our own calls use an upper-case initial (ItemSettingsText's write and parse, the TextEncoding helpers, the database singleton, IniDoc, WaybillTemplate, the test-data helpers and the test files' local helpers), while every Qt call next to them starts lower-case. Reading and writing code means remembering which style each name uses. All callable names, including free helpers in the tests, should follow Qt's lowerCamelCase so call sites read consistently. Behaviour, stored formats and test expectations must not change.

Today the item-settings test calls `ItemSettingsText::Write` and `ItemSettingsText::Parse`, encodes fixtures with `TextEncoding::EncodeGb18030`, reads them back through `TextEncoding::DecodeLegacy`, and builds items with a local helper `Styled`. Right beside those calls are Qt's `contains` and std::optional's `value_or` and `has_value`, so a single line can mix both casings. The other test files have the same mix: `ReadIniStr`, `IniDoc::FromText`/`Value`/`ToText`, `Database::Instance()->Exec`/`Scalar`/`Connection`, `WaybillTemplate::HasRow`/`ReadItemSettings`, `TestData::WriteFile`/`OpenDatabase`/`AddTemplate`, `MemDataSet::CreateFromQuery`/`Append` and `EntrySurface::BuildEntrySurface`.

There is no functional fault here. The problem is that the project has no single naming rule for callables. Because Qt sets the convention every file already uses, I am moving our functions and methods to a lower-case initial instead of the other way round. I am not adding deprecated upper-case wrappers to ease the move. The callers are all in this project, and keeping two names for each function would preserve the very inconsistency I want to remove. Renaming only new code would leave the mix in place indefinitely. So each declaration, its definition and all of its callers change in one step.

The scope is callables only. Public data members such as `TemplateName`, `PageWidthCm`, `FontSize`, `Picture`, `PictureData`, `OffsetLeftMm` and `DataSet` keep their current names in the template and surface tests. Enum values such as `EntrySurface::Entry` stay as they are too. Lowercasing those would be a separate decision, and here that would only add churn. The `ItemSettings` fields used in this file (`type`, `section`, `fieldName`, `color`, `text`, `dataType`, `barZoom`, `fontColor`, `fontName`) are already lower-case and remain untouched.

The main hazard is name collisions once helpers go lower-case. In the template test, renaming `Jpeg` to plain `jpeg` would clash with the local `const QByteArray jpeg` in `loadsRow`. I will call it `jpegBytes` instead. That test's `Entry` helper becomes `entry`, so I need to check that no local variable in its callers shadows it. In this file, `roundTripKeepsValues` has a local named `entry`, but this file defines no `entry` helper, and `styled` is unique, so there is no conflict. The surface test's `Section` becomes `section`, which sits alongside the `section` member of `ItemSettings`. Member access is qualified, so that is fine, but I should still check its callers for a local of the same name. `Surface::Control` becomes `control`. Overload sets and default arguments, such as `addRow`'s default `QVariant` image, must carry over unchanged.

Beyond the test files, the headers and sources for `ItemSettingsText`, `TextEncoding`, the INI reader, `IniDoc`, `Database`, `WaybillTemplate`, `MemDataSet`, `EntrySurface` and the shared `TestData` fixture all need the same renames. So does any application code that calls them, probably including the editor and printing paths. Any reflection by name also needs a look, for example slots or `invokeMethod` strings, because the compiler would not catch those.

Since behaviour must not move, the existing tests are the specification. They should pass after the rename with every expected value unchanged. That covers the exact text written per item type, the three-item round trip (where writing the parsed items must reproduce the text), the bar-zoom line format, negative colours being ignored, GB18030 legacy decoding, and ASCII-only trimming in INI values. I don't plan a new test. A clean build plus an unchanged pass across these suites is the evidence that nothing was missed.